Today an installation always belongs to the machine. Its files go under the machine's Program Files and its uninstall entry is written under the machine's registry, while its shortcuts go to the running user. A product cannot say that it installs for one user only, cannot let the person installing choose, and cannot say that it is a 64-bit program. Products need two new "Setup Screen" keys in install.cfg: "Install Scope" and "64-bit Product". When a product asks whose installation it is, an answer given on the command line should decide. The default destination, and everything that follows from it, should then match the run's scope.

ReadSetupConfig reads install.cfg and resolves the default destination. It does this by passing Settings.MainDirectory and Settings.UnderProgramFiles to ResolveMainDirectory. Nothing about scope or bitness is read, so the base is always the machine's. ReadSettings needs to read "Install Scope" through ScopeSetting and "64-bit Product" as a boolean. The setting alone is not the run's scope, though. If the setting is Ask, the answer decides, and the answer comes from outside the file. For that reason ReadSetupConfig takes an answer parameter, defaulting to isUnset so that existing callers keep compiling. RunScope combines the setting and the answer into TSetupConfig.Scope.

The destination base comes from ProgramsBase, which takes the scope, Product64 and UnderProgramFiles. I could have kept UnderProgramFiles as the only input to ResolveMainDirectory and patched the path afterwards, but the user-versus-machine choice and the 32-versus-64-bit choice both change the base folder. It is cleaner to decide the base once. ApplyToGlobals copies Scope into Global.Scope. From there, DefaultChoices and the install steps can choose HKEY_CURRENT_USER, skip the machine-wide pending-rename list, and record the scope. The graphical screen and the silent Install both need to pass commandLine_.Scope or line.Scope, so Install now takes the whole TCommandLine instead of just the destination. One edge case remains: when MainDirectory is a registry reference, it is still replaced by the resolved MainDir, which now depends on scope.

Tests should cover several cases. A missing key must give isUnset and false, so older products resolve exactly as before. Ask with no answer, and Ask with a user answer, should each be checked. A fixed setting with a conflicting answer should be checked too. The MainDir for user scope and for a 64-bit product must differ from the machine default. The shape of Global.Scope after ApplyToGlobals is also worth pinning down.